The progress dialog tests are brittle. They find the dialog's labels, progress bar, animation and Cancel button by object-name strings like "IDC_1045" or "IDCANCEL". Those strings say nothing about what the control is, and they break whenever the dialog's controls are looked up differently. The tests also rely on wall-clock timers (60 ms, 50 ms) to catch the dialog mid-read, so on a very fast or very slow machine the cancel test can fire at the wrong moment. I want the tests to address controls by their named resource ids and to cancel at a well-defined point in the read, so they pass reliably everywhere.

Today the helpers Text and Bar call findChild with hard-coded object names, so "IDC_1010" stands for the first sector, "IDC_1049" for the read mode, and so on. A reader has to decode each number, and the lookup depends on every control carrying exactly that objectName. The animation check goes further and names the widget type ProgressClip. I want the tests to look controls up the way dialog code does, by integer id. So Text takes an int, and both helpers go through GetDlgControl from the dialog data header, using the res::progress constants such as IDC_PROGRESS_BAR, IDC_READ_MODE and IDC_PERCENT, and res::IDCANCEL for the button. The animation is fetched as a CAnimateCtrl. That probably matches how the dialog now creates it, but I need to confirm that the id and the type line up in the dialog source before relying on it.

The bigger problem is timing. The cancel test waits 50 ms and then sends Escape, closes, and clicks Cancel, expecting the dialog to stay open each time because the worker is still running. Nothing ties those 50 ms to the worker's progress. On a loaded machine the worker may not have reported anything yet, and the test would still pass, but for the wrong reason: it would be checking an idle window rather than one mid-read. A longer delay doesn't fix this; it only moves the guess. What I really want is "cancel as soon as the user could see a position".

So I'll subclass CProgressDlg in the test and override SendMessage, which the worker already uses to report to the dialog (the secure-read test overrides it the same way). After forwarding to the base, the first WM_READ_POSITION triggers a callback. The worker probably calls SendMessage off the window thread, since the existing helper calls RunOnWindowThread from it. So the callback must not run there. I queue it onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and the widget pokes happen on the GUI thread as they did under the timer. To fire exactly once I use an atomic bool with exchange. A plain bool would race between the worker and the GUI thread, and later positions must not queue the Escape/close/click sequence again. The drive's 30 ms delay per request over sectors 0 to 999 should keep the worker busy well past the first position, so the dialog should still be open for all three checks.

For the first test I'm dropping the 60 ms singleShot to 0. That runs the snapshot as soon as exec's event loop processes it, which should be after the dialog is shown and the read has started. Whether the animation already reports IsPlaying and the document is already emptied at that instant depends on the dialog's setup order, so I should check that both happen before the event loop runs, not in response to a later worker message. If either is driven by a worker message, a 0 ms timer could observe the pre-start state.

The test also needs the atomic and functional headers for the flag and the std::function member, plus the animate control and dialog data headers in place of the old clip header. The expected texts and percentages stay exactly as they are. Only the way controls are reached changes, along with the point at which the cancel test acts and the moment the first test takes its snapshot.

What the tests should pin down is unchanged in substance. Escape, close and the Cancel button only ask the worker to stop and leave the dialog open until it finishes. The labels show the final block, the read mode texts for each pass, and the sizes. The document receives the read data. Now those behaviours are checked against named controls and at a deterministic moment in the read.